Looking up the unnamed prepared statement is one of the most common operations in the prepared-statement box, yet every get, peek, add or delete of the empty name still hashes into the statement map. I want the unnamed statement reached directly, with behaviour unchanged.

Today `getStmt` first tries the per-name cache in `recent_`. On a miss, it and `peekStmt`, `addStmt` and `deleteStmt` all call `statements_->find(name)`, even for the empty name that the extended protocol uses constantly. I plan to keep a pointer to the unnamed statement's map entry inside `recentLookups`, next to the unnamed-portal bookkeeping already there. A shared `findStmt` helper will return that pointer for the empty name and fall back to `find` for any other name. `getStmt`, `peekStmt` and `addStmt` will all go through it. I prefer this to special-casing each call site, and to widening the per-name slot cache, because the slot cache only holds a `StmtPtr` and not the map entry.

The risky part is keeping that pointer right. It must be set whenever the empty name is emplaced, including the first-insert path that creates `statements_`. It must be cleared in `deleteStmt` before the erase. Replacing an existing unnamed statement reuses the same entry, so the pointer stays valid. `deleteStmt` can also return early when no unnamed statement exists. Two things still need a look. First, `StrMap` must keep element addresses stable across rehashes, as node-based maps do. Second, any other code that erases from `statements_` or resets it, such as LRU eviction or a clear, must also reset the pointer. Tests should cover add, get and peek of the unnamed statement, then replacing it, deleting it and re-adding it. Peek after delete must return null, and the unnamed statement must still be found after many named statements are inserted.